Loading a large binary image from a regular file is slower than it needs to be. The data blocks are read one at a time through the stream's own buffer, so every byte is copied twice. A buffer of several megabytes is then touched once from start to end in small pages, which costs a page fault per small page. Files are where the size is known in advance, so that case should be fast, with the same result codes as today. Pipes must still grow their buffer only as data arrives.

Today read_binary_image_stream checks the stored size against bytes_to_end and refuses a size that the rest of the file cannot hold. It then runs one loop for both cases. Each block goes through read_checked_block into a buffer grown by realloc. When the rest of the file is known, the first growth jumps straight to stored_size. When it is not, growth starts at kFirstGrowth and doubles. Either way each block is a separate read that passes through the FILE buffer and is copied out of it, and the destination comes from plain malloc or realloc.

For a file, the known path already allocates everything up front, so the blockwise reading buys nothing there. I will split the loop into two functions. read_growing_blocks keeps the pipe behaviour exactly: start from image_alloc(0), double from kFirstGrowth, cap at stored_size, and read each block with read_checked_block. read_known_blocks allocates the raw size, which is stored_size plus two check bytes per block. It does one fread of all of it into that buffer, which for a large read probably skips the stream's buffer. Then it walks the blocks, verifies each with block_checksum and moves it down over the check values in front of it with memmove. The regions overlap, because the source sits 2 bytes per earlier block above the destination, so memmove rather than memcpy is required. I could instead read straight into the final layout block by block, but that brings back one call per block, so I prefer the single read.

Failure order must match. If fread returns short, the walk fails with CVX_READ_SOURCE at the first block that is not complete. An earlier block with a bad check still fails with CVX_DATA_CRC first, just as reading in order would. I probably match what read_checked_block reports for a short read, but that is worth a look. image->size follows the blocks verified so far, as before. With stored_size zero the loop never runs, and image_alloc(0) still returns a one-byte malloc.

For the page faults, image_alloc sends requests of kHugeFrom (4 MiB) and up to aligned_alloc with kHugePage (2 MiB) alignment, rounded up to a multiple of it as aligned_alloc wants. It then advises MADV_HUGEPAGE where that macro exists. Where huge pages are not available the advice is simply ignored. The overflow guard becomes bytes > SIZE_MAX - kHugePage so that the rounding cannot wrap. Memory from aligned_alloc is released with free, so whatever frees image data is unaffected. The growing path still starts from a small malloc and uses realloc, which is fine. I should check other callers of image_alloc, such as the expander, to see whether any of them reallocs a large buffer later, because that would keep working but lose the alignment.

The raw buffer is slightly larger than the final data, by two bytes per block plus the rounding. That is acceptable next to the size of the image itself. The cast of raw to size_t for fread cannot truncate, because raw was checked against the bytes left in the file and passed the image_alloc bound. Since rc is now declared before the compressed branch, the later expand_block call assigns to it rather than redeclaring it.

The size round-trip test should add one image just over the threshold, (4u << 20) + 3, in both the compressed and plain forms. That exercises the huge-page allocation, a last block that is only partly full and the memmove compaction over many blocks. The existing truncation and bad-check tests should keep passing unchanged, which confirms that the error codes are the same.